Cleaning job folders, whether by the size limit or on a command from the dashboard, should delete only what lies inside the jobs folder. This must hold even when a folder being deleted is swapped for a link, a file or a FIFO while the delete is running. Nothing outside may be removed. Errors should still be logged, and freed space still counted, as today.

Right now `JobFileLimit::cleanOldest`, `cleanForCommand` and the loop that clears the remaining folders all call `fs::remove_all` with a local error code. The standard call does not follow a link it finds as an entry. But it walks the tree by path name, so if a folder part of the way is turned into a link between steps, the walk can go somewhere else. The task folder code in the executor has the same pattern. I want all of these to use one platform routine, `platform::removeFolderTree`, from `platform/files.h`. It takes the path as a string and returns a `std::error_code`, so the cleaner and the executor share one rule for how a tree is removed.

The call sites stay simple. In `cleanOldest`, the error was ignored before and is still ignored. Freed space is still measured by calling `folderSize` again afterwards. In `cleanForCommand`, the returned code drives the same warning message as before. In the folder loop, I assign the result to `ec`, and `freed` is still added before the removal. The existing comments about links still apply, as long as the helper removes a link itself and never what it points to.

Tests should race a thread that flips an entry between a folder, a link and a FIFO while cleaning runs. They should then check that the outside folder still holds exactly its one file.